Several source files pull all of quemba::detail into their scope with a using-directive at file scope. That makes it unclear where names like NextChar, kCharLimit or StoreCount come from, and it risks clashes with the exported KX functions. Every use of a detail helper should name its namespace explicitly, and behaviour should not change.

This file has a file-scope `using namespace quemba::detail;` right after the detail namespace closes. The extern "C" wrappers KXNextChar_r, KXNextChar and KXPrevChar then call NextChar, PrevChar and kCharLimit unqualified. The directive leaks every detail name into the global lookup for the rest of the translation unit, next to exported symbols with similar names. It also hides from readers that these are internal helpers. The converter and collation files do the same thing, one of them inside an anonymous namespace. I'll drop the directive everywhere rather than switch to using-declarations or a namespace alias. The number of uses is small, and full qualification keeps each call site self-explanatory.

Qualifying the names changes no behaviour. The wrappers still forward straight to the detail functions, KXNextChar still falls back to the end of the string when mblen returns -1, and the static_assert on kCharBuffer still holds. The existing tests should pass unchanged. The main check is that every file still compiles once the directive is gone, since any call I miss will surface as an undeclared name.